The paper designer offers only ruled, checkered and dot-grid paper, and the ruled paper has no slant guides or Cornell-note layout. Users want isometric and hexagonal paper (isometric optionally as dots, hexagons pointy-topped or flat), slant lines at a chosen angle and spacing for italic and copperplate hands, Cornell notes with a cue column and summary area, and a second tier of major lines. These must be saved in documents so that an older version of the program still opens them, reading what it knows unchanged and showing a newer paper kind as checkered paper.

Right now the setting enum ends at GuideDashedCheck, and kSettingCount is derived from that last entry. Each SettingDescription records whether a setting sits in the main fields, the extension block or both. It has no record of which version of the program introduced an extension setting. A choice holds at most four button names, and the paper kind choice takes its buttons from the paper kinds. With two more kinds (the new test expects IsoCheck and HexCheck), four is not enough.

I plan to add the new settings to the end of the enum and to move kSettingCount so it is derived from the new last entry, Major2Color. I also need a generation number on each description. The extension block is then written as successive generations, and an older program reads its own generation unchanged and never reaches the later ones. I considered simply appending the new fields to the existing extension block, but an older reader expects exactly the fields it knows. Giving the new fields a generation of their own keeps the earlier part of the block intact. kExtensionGenerations states how many generations this version writes, and inGeneration gives the serializer a per-generation filter.

The paper kind is the awkward case. Its first-generation extension field only knew three kinds, so I add buttonsOfFirstGeneration = 3. Any later kind is then written to that generation the way the main field reads it, as ruled or not, which means an isometric or hex design opens as checkered in an older program. I widen buttons to eight and give the paper kind generation 2 so that the full value is kept there. Slant angles need a Degrees unit. The isometric group shares controls with the ruled and dot groups, so the copies have to be renamed to keep one control per setting name.

Tests should pin down three things. The JSON of a new design must list every new setting with its default. A document holding a later kind must have first-generation bytes that an old reader decodes as checkered. The largestDocumentSize must grow to account for the second generation.